The frame and request-stream tests do not match the project's formatting conventions. The header under test is not included first, and one test-case entry runs past the line limit. The wire header's constant comments are also misaligned. The files should pass the formatter unchanged, so that future diffs stay clean and formatting checks do not flag them.

This test file checks frames and the request stream. Right now it includes gtest first, then "sim/request_stream.h" and "sim/wire.h" together. The convention the formatter follows puts the header a test mainly covers first, in its own block, ahead of the other includes. That catches a header that fails to compile on its own. Since this file tests wire framing, I move "sim/wire.h" to the top and leave request_stream.h with the project includes. In the FindsRequestsInAnyChunking table, the "split after the first preamble byte" case sits on one line that is too long. I break it across lines, one field per line, the way the formatter wraps a long initializer. The other cases fit, so I leave them on single lines.

Nothing changes behaviour. The case data keeps the same chunks, the same expected requests and the trailing 0. In the wire header, the kPreamble trailing comment needs one more space so it lines up with kReplyStart's. The existing tests still pin down the behaviour, and a formatter check should come out clean.